Names taken from the register are used to build file paths in the host's folders, but only one place checks them. The weather transfer uses the archive key and the data source name without checking. Names containing '/' or ".." should be refused with a clear message before any file is opened, and every place should refuse them the same way.

Today runAutoCollection is the only place that refuses a data source name that is not a plain file name. It calls platform::isPlainFileName, builds its own message with platform::printable, and shows it with MB_ICONHAND. TransferWeather joins the archive key and the data source name into paths in the Sites and Loggers folders without any check. Copying that block into each caller would let the message wording drift. So I'm declaring one shared helper in this internal header, next to WaitCursor. It takes what the name is, the name itself, and the consequence, so every box reads "The <what> '<name>' of the register is not a plain file name: <consequence>." It returns false when it refuses. The header now needs <string> and <string_view>.

runAutoCollection switches to the helper. TransferWeather checks the key before listing archives, and checks the source after it has been looked up. In DataSourceSetup::commit no box is wanted, so a bare isPlainFileName check guards the fs::remove. A test should pin down the exact text of each message, that only one box appears, and that the function returns 0.